Parsing an embedded directory reads every out-of-line field value with its own read from the byte source. A directory carrying many multi-value tags therefore costs one read per value, and when the byte source is slow, for example a file reached through a fork or other indirect layer, this makes parsing noticeably slow. The values of one directory usually sit next to each other in the file, so the parse should fetch them together where it reasonably can. The decoded results must not change, including when some values are unreadable or lie outside the file.

At the moment iTIFX_ParseEmbeddedDirectory walks the entries once. For each entry it decodes the tag, type and count, skips tags that have no row or a negative bit, and skips types whose size is zero. Values of four bytes or fewer are decoded straight from the entry. Anything larger takes a 32-bit offset, is checked against the file size, and gets a file.Read of exactly the value's bytes into a reused vector. Every wanted out-of-line value therefore costs one Read call. Since writers usually store these values next to each other after the directory, most of those calls fetch neighbouring bytes.

My plan is to make two passes. The first pass collects the range that covers every wanted out-of-line value that passes the bounds check. Then, if that range is non-empty and no larger than a cap, I read it once; I'm setting the cap at 256 KiB in a small ValueWindow helper. The second pass works like the old loop, except each value is served from the window when it lies entirely inside it. Otherwise it falls back to a per-value read into a scratch vector. If the one big read fails, the window clears itself and every value takes the fallback path. That keeps behaviour identical to today for files where the span read cannot be satisfied, for instance when one bad offset sits far from the others. That case is the reason for the cap as well: one stray offset shouldn't make the parse pull megabytes. The cap is a heuristic, not a correctness limit.

I considered a simpler change: sort entries by offset and merge adjacent reads. The single-span approach is easier and matches the common layout. It also keeps the apply order equal to entry order, which matters if iTIFX_ApplyField has order-dependent effects when a tag repeats. I would rather not risk changing that, so the second pass keeps directory order. To avoid duplicating the entry decoding across both passes, I'll move it into EntryAt and the filter into Wanted. The bounds check becomes a lambda shared by both passes, so the window covers exactly the values that would later be read.

Edge cases need care. The window's containment test must use offset plus bytes against m_First plus the buffer size. Bytes are at most count times a type size, so they fit in 64 bits, and the earlier check keeps offset plus bytes within fileSize, so there's no overflow. The window starts with m_First at UINT64_MAX and m_End at zero. With no out-of-line values, Load sees m_End not greater than m_First and does nothing. Values of zero bytes are inline, so they never reach the window. A value that fails the file-size check is excluded from the span and skipped in the second pass, as before. The fallback resizes scratch per value, like the old data vector. Pointers returned from the window stay valid because m_Bytes is never resized after Load.

Nothing else in this file needs changing apart from the new includes for std::vector and the fixed-width integers. The byte source interface is used as-is through Size and Read. Alongside this, the fork-based byte source is getting cheaper call counting and a cached size. Those changes are independent of this parse, but they point the same way: fewer and cheaper calls per directory.

Tests should pin down several things. A directory with several clustered out-of-line values should decode the same fields as before, using a single read. A directory with one value far beyond the cap should still decode everything, through per-value reads. A byte source whose large read fails but whose small reads succeed should still yield every value. Out-of-bounds offsets should be skipped without affecting other entries. Repeated tags should be applied in directory order.